The value type that every SQL expression evaluates to is called `Typed`: a type tag, a value and a case-insensitivity flag. The name reads like an adjective and says nothing about what the object is, so signatures such as `Typed arithmetic(...)` or `std::optional<Typed> acc` are harder to read than they need to be. Rename the type to `TypedValue` everywhere it is used, including the evaluator, conversions, built-in functions and the session code that stores values into columns. Behaviour, error numbers and messages must stay exactly as they are.

The evaluator deals in one currency: a struct with a `TypeTag`, a `Value` variant and an optional case-insensitivity flag, currently named `Typed`. Comparison, integer, float, money, numeric and date arithmetic, concatenation, LIKE, IN, BETWEEN and the aggregates all return or take this struct. The text conversions, CAST/ISNULL/COALESCE/LEN, the header that declares `evaluateFunction`, and the session's `fitToColumn` and `assignRow` use it too. The problem is only the name, which hides that the object is a value carrying its type.

I'm going with a plain rename to `TypedValue`. It is what the struct actually is, and it sits well beside `Value`, `MoneyValue`, `NumericValue` and `DateTimeValue`, which already exist. I could add a `using Typed = TypedValue;` alias to keep old spellings compiling. But that leaves two names for one thing, and nothing outside this code probably depends on the old one. So I'll change the definition and every use in one pass.

In this file that covers several places. It covers the helpers in the anonymous namespace: `boolean`, `asBool`, `applyComparison`, `integerArithmetic`, `concatenate`, `dateArithmetic`, `floatArithmetic`, `moneyArithmetic`, `numericArithmetic` and `arithmetic`. It also covers `typedColumn`, `evaluate` and `evaluateAggregate`. It includes the local variables, the brace-initialised temporaries such as `TypedValue{TypeTag::Bit, std::monostate{}}`, and the `std::optional<TypedValue>` accumulator in the aggregate loop. The brace initialisers rely on aggregate member order (type, value, caseInsensitive). Since only the name changes, the three-argument form in `concatenate` and `typedColumn` keeps meaning the same thing.

The longer name pushes several lines over the column limit. `dateArithmetic`'s parameter list gets rewrapped, and so do the LIKE-escape and subject/pattern conversions and the continuation lines of the multi-line signatures. That is formatting only, and I'll let the formatter settle it.

Beyond this file I have to update the struct's definition, which probably lives in a shared types header. I also have to update the conversion routines (`textToInteger`, `textToFloat`, `textToMoney`, `textToDateTime`, and presumably `convert` and `convertToNumeric`). The function implementations (`castValue`, `requireArguments`, `isNullValue`, `coalesce`, `textFunction`, `length`) need it as well, as do the `evaluateFunction` declaration and the `using sql::Typed` in the session code along with `fitToColumn` and `assignRow`. Anything else that names the type, such as `Expr::literal`, parser code, tests or helpers, still needs a look; a full build will list whatever I miss. A grep for the bare word also needs care. `typedColumn` and other identifiers contain "typed" and must not be touched.

No runtime behaviour changes, so no new tests are needed. What has to be pinned down is that the existing suite builds and passes unchanged. That includes the expression results, the overflow and divide-by-zero errors, the 402 text-comparison error, the 174 argument-count message and the aggregate results such as COUNT(*) and AVG, since any accidental edit to logic would show up there.